Scripts that use the list classes cannot be written the way Free Pascal code is written. `TObjectList.Create(False)` is rejected because the compiler only knows one constructor per name. A `TList` item cannot be cast back to the object it holds, as in `TStringList(l[0])`, nor cast to an integer. We want these forms to compile and behave as in Free Pascal. A pointer that is not one of the run's objects should fail with EInvalidCast instead of reaching an object's methods.

When parsing `TType.Create(...)`, the compiler looks up the member with `classInfo->find(member)`, checks that it is a constructor, and then compares the parsed argument count with that member's params. So if a class has two constructors with the same name and different arities, only the first one found can ever be called. I plan to parse the arguments first and then ask the class for a constructor with that name and exactly that many arguments. If one exists, it replaces `m`. If none does, the old `m` stays, so the existing "Wrong number of arguments" error still fires. The lookup walks up the parents case-insensitively, the same way `find` does.

In the type-cast branch, a pointer-to-class cast currently fails the `ok` check, because only Class or Nil sources are accepted for a class target. I don't want to simply widen `ok` to allow it. That would retype any pointer, including `Pointer(4096)`, into an object and then call methods on garbage. Instead, a class cast of a pointer becomes a `PointerToObjectExpr`. At run time it returns nil for nil, returns the object if it is among `c.objects`, and otherwise raises "EInvalidCast: Invalid type cast". For ordinal targets I only widen `ok` to accept Pointer sources, which allows `Integer(p)`.

Tests should pin down a few things. `TObjectList` owning and freeing objects on Delete, on index replacement, on Remove and on Free. A plain `TList` retyped to own its items passing over integer pointers on Clear. And a bad pointer cast compiling but failing at run time with that exact message. The list classes also need registering alongside the component and graphics types.